Opening a file copies all of its bytes into an anonymous buffer sized to the file. Memory therefore grows with the file, up to 4 GiB for the largest accepted size. Rows should instead be read from the file when they are displayed, so memory stays small. The line-table tests need to agree with this.

Right now AllocateDocumentData maps a zero-filled buffer of the file size rounded up to whole chunks. ReadNextChunks reads each step straight into that buffer, and IndexChunk records line starts as offsets into it. So the line table and the rows both rely on the whole file being resident. I want DocumentData to keep the file open through a readHandle and serve rows from it. Loading then reads each step into a reused per-thread scratch area, indexes it, and throws it away, and buffer stays null for a real file.

Since the chunk no longer sits in a buffer at its own offset, IndexChunk can't work out file offsets from the pointer. It has to take chunkOffset explicitly. The test helper IndexInChunks then passes `at`. ReadChunkAt has to zero what a short read leaves unfilled, because scratch is not fresh memory. In the test, the bufferLength check becomes a check that doc.data->buffer is null. FetchRow(0, 0xFFFF) must still return the file's bytes, which shows rows really are read back on demand. The shrinking-file test should expect zeros only past the new size.